Today the only way to advance the game by one frame is the full frame tick, which always clears the back buffer and renders the scene. There is no way to run the game without drawing, whether for skipping frames or stepping play headless. What is wanted is the ability to advance play without rendering, with the game behaving exactly as it would on screen.

Right now FrameTick does everything in one pass. It fills the back buffer with black, hides the system pointer, counts held mouse-button frames, begins the text frame, runs the screen handler and MusicStep, then calls RenderFrame, PlaySounds and FlipDisplay, and finally QuitTeardown if QuitRequested is 1. The logic that decides the game (input, the current screen, music) cannot be reached apart from the drawing. I will move that logic into its own SimulateTick, which never draws, plays or flips. FrameTick then wraps it and takes a draw flag. The flag defaults to true so existing callers are unchanged. Pointer hiding, sounds, the flip and quit handling still happen every tick, so only the clear and the render are skipped.

The catch is text. Screens queue glyphs during the tick, and DrawTextQueue is what frees those slots, probably through RenderFrame. When a frame is not drawn I still have to empty the queue. Otherwise the slots would carry into the next frame. So I'll add DropTextQueue, which zeroes QueueGlyphNo for each used slot without drawing it. A test should run the same input through drawn and undrawn ticks and check that the game state matches, and that the glyph queue is empty after an undrawn tick.